When the route-sheet import replaces the table set, it writes every staged table in full. Then, after the swap, the live tables are reopened and read every record back from disk, even though this process has just written those same bytes. For large imports this doubles the I/O and makes the replace slow. Reopening should reuse the records already in memory when the file on disk is exactly what was written. It should fall back to reading the file whenever there is any doubt.

Today a Table keeps its records in a plain std::vector<char>, and open() always has file_ load them from disk. After the import, the staging tables hold all the records in memory, but they are closed and thrown away. The live tables are then opened on the renamed files and read everything again. I want to hand the staged records from one Table object to the one that opens the same file next. One call closes a table and gives up its records. It is refused on a closed table and during bulk append, because the pending records may not be written yet. The other call stores the records as expected for the next open(). open() moves them out before opening, so only that one open uses them. setPath to a different path drops them. Whether to trust them is decided in the table file's open. It accepts them only if the header count matches exactly, the length is whole records, and the file holds nothing past that count. Otherwise it reads from disk.

The records move into a RecordBuffer type, which replaces the vector in records_ and the transaction Snapshot. That way the buffer can be moved and released cheaply. post(), close() and pack() need matching changes: append, memcpy into data(), and release. The test should cover an exact match, one record fewer, one record more, a partial record, a path changed and then changed back, the one-open-only rule, and a record appended past the header's count.